Once a caller uses the mutable `findOption` and changes an option's short or long name, the parser keeps answering by the old names. Lookups, `isSet`, `getValue` and the conflict check in `addOption` still resolve the old name and miss the new one, so the parser disagrees with its own table. Parsers must also copy and move cleanly, and a pointer from `findOption` must stay valid when more options are added. The help and version printers also need to write to a stream the caller passes in, not always to stdout, so output can be captured or redirected.

Today the options live in a map keyed by long name, with side indexes of raw pointers: two 256-entry arrays for short names and one-character long names, a `byLongName` map of string views, and an `entries` list. `findOption` hands out a mutable pointer through a `const_cast`. Nothing stops the caller from writing `shortName` or `longName` through it, and then the map key, the arrays and the views all describe names the option no longer has. The pointer indexes also force hand-written copy and move members that rebuild or clear them, and those are easy to get wrong.

I want the table to own the options and the index to hold positions, not pointers. I'll make `table` a vector of single-element vectors. When the outer vector grows, moving an inner vector keeps its heap buffer, so an `Option*` from `findOption` stays valid as more options are added. Because the index, a `detail::NameIndex`, stores positions, the default copy and move members work, and the custom ones and the destructor can go.

Fixing stale names needs a way to spot them. I'll record in `handedOut` every position that `findOption` has given away. Only those can be renamed behind the parser's back, so `handedOutNamesKept` checks each one against the index with `knows`. When that check fails, non-const paths call `refreshIndex` to rebuild from the table, and const paths build a temporary with `freshIndex` and query that. I'll route `lookup`, `isSet(char)` and `hasConflict` through this. `hasConflict` keeps its current meaning: a clash is the same long name, or the same short name when it is an ASCII letter. `lookup` can no longer be `noexcept`, because the fallback allocates. One edge case: the current lookup prefers a one-character long name over a short name, and the per-short-name slot keeps the option whose long name sorts first. Both rules must hold in `NameIndex::find` and `findShort`, and I still need to check that they do. Since `freshIndex` walks the table in insertion order, not key order, the short-name tie rule may depend on how `NameIndex::add` settles duplicates. Duplicate short names can only arise through non-letter short names or through renames.

`reset` used to clear `found` on every entry. Now only options the last parse marked, or that a caller could have marked through a handed-out pointer, can be set. So I'll clear those two groups and then clear `latest`, the parse result that replaces the old `args` vector. `arg` reads from `latest`, and `isSetByName` folds into `isSet(const std::string&)`.

Printing moves to a caller-supplied stream. Both constructors set `errorOutput` to `&std::cout` by default, and the print members take a `std::ostream&`. The help text test switches from capturing stdout to passing an `ostringstream`. I'll also put the `detail::streamed` overloads here, along with a write-callback version for other types, so that value-to-text formatting goes through `ostringstream` in one place. I still need to check the header and the parse code against the new members: `latest`, `index`, `table`, `handedOut`, `indexIsCurrent` and `entry`.

Tests should pin down the following. After `findOption("x")` renames an option, lookup by the new long and short names finds it, and the old names don't. `isSet` and `getValue` follow the rename. `addOption` rejects a new option that clashes with a renamed name and accepts one that reuses the abandoned name. A pointer from `findOption` stays usable after more `addOption` calls. A copied parser is independent of the source. `reset` clears flags set directly through a handed-out pointer. Help output written into a string stream matches the expected text.